Importing a style file through the converter always goes through the converter window's lists, even when "Show this window when loading a style" is off. The window should appear only when that option asks for it; otherwise the style should be converted straight away. There should also be one converter window per main window, whichever path opens it.

Right now ImportFile sends the import request and only calls ShowView on the reply, and its comment says the file comes first, then the lists. The main window's openConverter lambda finds its converter child by the object name "StyleConverterWindow", or creates one owned by itself. Any other caller that needs the window, such as an import started from elsewhere, would have to repeat that lookup or risk making a second window. So I'm adding a static Of(owner, link). It returns the existing child or makes a new one, hidden and owned by the owner, and openConverter will use it.

The decision whether to show the window belongs to the core. Its ShowAfterImport already checks the option and whether a batch run is going, so the window should not read the setting itself. In the import callback I call ShowView and then show() and raise() only when the view's ShowWindow is set. A window that stays hidden therefore still gets its state updated. A test should check both values of ShowWindow, and that calling Of twice returns the same window.